The page-room check that decides whether the server accepts another GET or POST only looks at two things: whether the request comes from a web page, and the total the server holds for all callers. One connection can therefore fill the whole room with data it sends to the page and push out everyone else. What is needed is per-connection accounting. The room check should also learn how much is being kept for the requesting connection, so that one connection can be refused as busy while the others still get through.

Today `setPageRoom` takes a callback of `(bool fromWebPage, qint64 heldHere)`. `pageHasRoom` passes it `wholeBodyBytes` plus the HTTP server's unsent bytes. Nothing ties what is kept for the page back to the connection that sent it, so the room check cannot be fair between callers. My plan is to give each connection a shared counter that lives in `PageRequest::connectionHeld`. `pageRequestOf` creates it per connection, keyed by the request's parent object, and drops it when that object is destroyed. The callback gets it as a third argument. Holding a shared pointer in the request, rather than a map lookup done at check time, lets whoever keeps the body for the page add and subtract bytes directly, even after the server has moved on. The server only reads it. `fromWebPage` also moves into the request, so it is computed once.

The server does not own this count. Whoever consumes `requestReceived` or `dataProcessed` decides what is "kept", so it does the counting. In the server test I fake that by adding the body size in the `requestReceived` handler when the setup says "held".

The test's callback signature changes, and its log now prints both numbers. The "held" row gets a second request after the POST, a GET on the same connection (the "2:" prefix). The logged values should show the whole-body count going back to 0 while the connection's count carries the 3 bytes from "xyz"+"def"? Actually it is the POST's body that counts, so the later checks should log 0 for bodies and 3 for the connection. Then the GET is answered normally, so there are three OKs. A bridge test elsewhere also checks a connection's quarter and that its count returns to 0 once the work is delivered.